The identity journal is meant to write a summary once it has grown by a fixed number of bytes, so that a long history stays cheap to read. Nothing today checks what happens when two burn processes share a journal that is already just short of that point and their devices push it over. I want that case covered end to end. Exactly one summary must appear. Every serial and MAC issued by the run must follow on from the history's last values, with none repeated. Every issued value must still have a matching record of how its device ended.

The existing CLI tests cover two processes on a fresh journal and a run killed midway. None of them starts from a journal long enough to reach the summary threshold. That is where I would expect trouble. Both processes append to the same file, and each may decide on its own that the threshold has passed, so a summary could be written twice. A summary could also drop or misstate the counters, and then the next values would restart or repeat. It could also come between an issued record and its ended record and break the pairing. A history built only from short runs inside a test would take far too long to get there.

So I need a test helper that fills the ledger with a plausible history of devices for given fields and starting values. It should fill the file up to a set byte size and then report how many devices it wrote and the next value for each field. I will stop it 3000 bytes short of TLedger::kSummaryEveryBytes, so that the run's own records cross the line. Then I start four simulators and give each process two ports. Each writes three devices per port with a serial field and a MAC field, twelve devices in all. The counting helper that reads issued values probably has to understand summaries too, and I still need to check that.

The assertions pin down the behaviour. The journal must contain exactly one line that begins a summary event, which I match on a newline before it so that a field value cannot count. The serial list must hold the history's devices plus twelve, all distinct, with the largest equal to the history's next serial plus eleven. The MACs must reach the same offset. Finally, the count of ended events must equal the count of issued events, so no device is left open across the summary.